The chat module has no way to send or receive files with other IRC users over DCC, so peers can talk but cannot exchange files. Users want working DCC file transfers from chat, each with a progress and status window. This brings the chat up to what users expect from an IRC client.

Right now main builds the player window and then the chat module inside CreateGuarded, but nothing links chat to any DCC handling. A new transfer form, Tdcc_form, with status, progress, speed and time labels, a close-when-done checkbox and a Cancel button, is being added in dcc_form. It still has to be reachable from chat. I want one install call, InstallDccTransfers, that takes the chat module and the main window. Main calls it right after making the chat, inside the same CreateGuarded block, so it only runs if the chat was built and any failure is caught by the same guard. Passing mainWindow.get() probably lets the transfer windows be owned by the main window and not float free.

I need to check that the chat pointer is non-null before the install runs, and that the main window outlives the chat so the owner pointer stays valid. A test should check that after startup, a DCC offer from chat opens a form. It should also check that cancelling the file dialog closes the form without asking for confirmation.